The results struct only describes a linear, first-order solve. Now that the model can ask for a P-Delta (second-order) analysis, the results must record that this analysis ran and with how many subdivisions per bar. They must also carry per-combination iteration counts and amplification, and list combinations at or past their critical load. The report, the summary and the viewer need these to explain and hide such results.

Today `solucion` holds the free-DOF count, the list `combosSinEquilibrio` of combinations that failed to balance, and per-node and per-bar results. Nothing in it says whether the numbers are first or second order. The report header, the per-combination summary and the viewer's `comboConResultados` all read from `solucion`. So the analysis kind, the subdivision count, the iterations, the amplification ratio and the combinations with no solution have to live there too. I add plain fields that default to first order: `segundoOrden` false, zero subdivisions, empty vectors. Existing linear solves then read as before without touching them.

A combination beyond its critical load is a different failure from a singular matrix, so I give it its own list, `combosSinSolucion`, rather than reusing `combosSinEquilibrio`. I also add a small `comboSinSolucion(c)` query so callers don't repeat the loop. The solver still needs a look: it must fill `iteraciones` and `amplificacion` per combination and write NaN for the unsolved ones. Readers guard their indexing with a size check. Tests should pin down that a linear solve leaves `segundoOrden` false, and that an overloaded combination appears in `combosSinSolucion`.